Exporting a logic-analyzer capture as VCD or Sigrok uses its own save dialog, separate from every other export. Each format remembers its own folder, apart from the folder Save data uses. The dialog also does not offer the format's own file filter the way the other exports do. As a result, users who export a capture end up browsing to a different folder than the one they just saved the capture in. The VCD and Sigrok exports should open in the same folder as Save data, remember any new folder there, and show a filter for their own format.

Today ExportLogicCapture picks a per-format dialog name, either "sdSaveFileVCD" or "sdSaveFileSR". It builds a FileDialogRequest under that name and, after the user confirms, stores the chosen folder under it with dialogFolders.setFolder. That gives each logic format its own remembered folder, separate from Save data's. The request also carries no filter, only a default extension. The other exports use Save data's folder plus a per-format filter, so I'll follow that convention. I'll key both the request and the setFolder call to "sdSaveFileData" through one file-level constant, so the two can't drift apart. I'll set request.filter from DialogFilter, using "sdExportVCD" or "sdExportSR". That means including the dialog-filters header. The defaultExtension of "vcd" or "sr" stays as it is.

With the per-format names gone, the "sdSaveFileVCD" and "sdSaveFileSR" entries in DialogFolders::Dialogs are no longer used and should go. Any folder already saved under them will simply stop being read. I still need to check that the "sdExportVCD" and "sdExportSR" filter entries exist wherever DialogFilter looks its names up. If they don't, I have to add them there.

Alongside this, the capture type is changing. LogicExport, with its padded buses held inside it, gives way to a LogicCaptureHold. That holds the view together with a shared owner of the LanExport the view points into. LANDataFile::LogicCapture now always builds a capture and no longer checks HasData itself. So the caller has to check HasData before asking for the capture, or an empty page would still produce an object. The existing checks for zero samples and empty lines stay, and still lead to the "no data to save" error.

A test should confirm three things. The export dialog opens in Save data's remembered folder. A folder chosen during export is written back under that same name. The VCD and SR exports get their own filters. It should also check that a page without data still shows the "no data" message and never opens the dialog.